Two dialogs, the emulation form and the sensor form, each carry their own copy of the same keyboard rules. Enter, Down and Up move between edit fields, and Enter presses the focused button. The copies have already drifted: only the sensor form refuses to press a disabled button. Every dialog should follow one set of rules, so a fix or tweak lands everywhere at once.

Today TFormEmulazione keeps a local isEnterKey helper. Its previewKey clicks any focused QPushButton on Return or Enter without checking whether the button is enabled. Its fieldKey holds a switch that sends Return, Enter and Down to focusNextChild, Up to focusPreviousChild, and Escape to fieldEscape. TFormSensore repeats the same switch in EditKeyDown, and it has a private pressFocusedButton member that does check isEnabled. I'm moving both behaviours into shared functions in a new platform DialogKeys header, under the Platform namespace, and having both forms call them. The platform aggregate header includes it too. I'm not pulling each form's handling into a common base class, because the forms otherwise differ a lot and free functions are enough.

For TFormSensore, the member declaration has to go from its header. Its comment about buttons not being auto-default is left sitting above the focus section, so that still needs a look. In fieldKey I test Escape before the shared stepper. The keys don't overlap, so the order is only about clarity, and unmatched keys still reach the character filter. Tests should check that Enter and Down advance and Up goes back from a field. They should also check that Enter clicks a focused enabled button and ignores a disabled one, which is new for the emulation form. Other keys must still fall through.